When the screen saver runs where there is no D-Bus session, for example headless under Xvfb or as root, Qt's accessibility bridge launches a D-Bus session bus the first time a window is shown, and a bus daemon is left running after the process exits. Without a session bus no screen reader could be listening anyway. The process should not start a bus in that case. It should still use a bus the session really has, whether that bus is given by address or found as a socket in the runtime folder. The environment also has to be settled before any thread starts.

At startup, main calls XInitThreads, parses the command line, and opens the X display, retrying if needed. Only after that does it set QT_QPA_PLATFORM to xcb and call ProvideRuntimeDirectory, which fills in XDG_RUNTIME_DIR when it is unset. Nothing looks at DBUS_SESSION_BUS_ADDRESS. So when the session has no bus, Qt's accessibility bridge forks dbus-launch on the first shown window, and the daemon outlives us. The cleanest fix is to tell the D-Bus library that there is no bus by setting DBUS_SESSION_BUS_ADDRESS to "disabled:". Turning accessibility off in Qt would be the other route, but it would also cut off users who do have a bus and a screen reader.

I'll add a helper next to ProvideRuntimeDirectory, with the same habit of leaving a real setting alone. If DBUS_SESSION_BUS_ADDRESS is set and non-empty, it returns at once. Otherwise it stats $XDG_RUNTIME_DIR/bus and returns if that path is a socket, because the library finds a bus there by default. Only when both checks fail does it set "disabled:". An empty address counts as unset. The bus path has to be an actual socket: a regular file there should still disable. When a socket is found the variable is left exactly as it was, unset stays unset and empty stays empty. I won't write the path into the variable myself.

The order in main matters. The socket check reads XDG_RUNTIME_DIR, so the helper has to run after ProvideRuntimeDirectory. All of this setenv work has to happen before any thread starts, since setenv is not safe beside a getenv on another thread, and Mesa's driver reads many variables. So I'll move the command-line parsing, the QT_QPA_PLATFORM setting, ProvideRuntimeDirectory and the new call ahead of XInitThreads and the display opening. Those calls only touch the environment and do not depend on X. The header comment should say why the helper exists: Qt's accessibility bridge and the leftover daemon.

The test should cover each case with its own temporary runtime folder:
- an address given, which stays as it was;
- a bound Unix socket at bus with no address, where the variable stays unset;
- an empty address with a socket, where it stays empty;
- no bus at all, with the address unset or empty, where it becomes "disabled:";
- a plain file where the bus would be, where it also becomes "disabled:".

For the socket case I bind an AF_UNIX socket to runtime/bus, after asserting that the path fits in sun_path, and close the fd at the end of each case. The test saves both variables before it runs and restores them afterward, so that other tests are not disturbed.